Today an error report blocks the whole program. When a run fails on every file, the user gets one box after another and cannot close the main window to stop. Also, opening a folder in the file manager fails silently, and a folder browse that starts from an empty or vanished folder opens wherever the dialog chooses. Wanted: the report still takes all input, but closing the owner window is allowed and closes the report with it. A failed folder open should be reported to the caller. A missing start folder should open the home folder. Boxes should open centred over their owner.

Right now the Dialogs interface describes ErrorReport as modal to the program, so a run that reports every failing file traps the user in a chain of reports. OpenFolder returns void, so the caller cannot tell when no program could show the folder. BrowseFolder leaves the choice to the dialog when the start folder does not exist. I am changing OpenFolder to return bool, false when no program could show the folder. That way the sample-file hooks can pass the result up and probably show a message through the new message hook. The BrowseFolder comment will say that an empty or missing start folder opens the home folder.

For the report, a plain application-modal exec would refuse the owner's close, so I am not using it. In QtDialogs I install an application-wide event filter. It swallows user input aimed at any other window and raises the report on a mouse press. It lets Close events through. After the owner handles a Close, a zero-delay timer checks whether the window is really hidden before rejecting the report, because the window may refuse the close. Every implementation has to follow the new signature: QtDialogs, SilentDialogs, AddFolderDialogs and ScriptedDialogs. ScriptedDialogs gets a folderOpens switch and records the owner window's geometry for each report. Tests should cover both the failure path of opening a folder and where a report is placed.